Plug-in areas cannot take part in docking. A plug-in area ignores the dock's own message and always answers no. A plug-in therefore never offers the user's toolbar dialog, even when one is set up. Plug-in areas should behave like other dockable views: they should show the toolbar dialog when one exists and answer no only when none exists.

At present VPlugIn derives from VView and VPlugInObject. In HandleMessage, the kMsgDockMessage case returns false outright, and its comment says an area without bars answers no. The kMsgFrameLeaving case clears fHotFrame if the leaving frame is the hot one, then passes the message to fCommandMgr. None of the docking behaviour VDockView provides ever reaches a plug-in. I want VPlugIn to inherit from VDockView instead. That means including its header and switching all three constructors' base initialisers to VDockView(nullptr).

I don't want to reimplement the dock logic in VPlugIn. I would rather delegate to VDockView::NotifyParent. kMsgDockMessage will then return whatever NotifyParent returns. That should still be no when there is no toolbar dialog, but I should confirm it. kMsgFrameLeaving also goes through NotifyParent before fCommandMgr handles it, probably so the dock can drop its reference to a frame that is going away. I still need to check whether VDockView overrides anything VPlugIn relies on, such as focus handling or its destructor. Tests should cover three things. A dock message with no toolbar dialog should give false. A dock message with one should show the dialog. A frame leaving should still clear fHotFrame and still reach the command manager.